When the worksheet folder has run out of file numbers, the PDF save path returns a Turkish message telling the user to move old sheets elsewhere. That wording is currently assembled inside the save routine itself, so anything else that needs the exact text, such as a test that fills the folder and checks the refusal, has to copy the sentence by hand and will drift when it is reworded. I want the message defined once and reachable apart from the save routine, with unchanged behaviour and wording. While touching the file, tidy the awkwardly wrapped rename call and use the C++ form of the stdio header.

Right now saveAsPdf builds a local noNumberLeft string from a fixed sentence plus pdfFileName(kLastNumber), and returns it in two places: early, when nextNumber_ is already past kLastNumber, and at the very end, after the loop has failed to claim any free name and the part file has been removed. The string is constructed on every call, even on paths that succeed, and nothing outside the function can obtain it. A test that wants to assert "this folder is full, so saving is refused with the right message" would otherwise have to duplicate the Turkish text.

I will lift the text into a static member function of QtPrinter, declared next to saveAsPdf in the header, and have both return sites call it. Static fits because the message depends only on kLastNumber and the file-name format, not on any instance state. I define it after the anonymous namespace closes, which still works because pdfFileName lives in the same translation unit. Whether a test can actually reach it depends on where the declaration sits in the class; that access still needs a look, and a friend declaration or a public placement may be required. A free function in the anonymous namespace would hide it from tests again, so that option does not help.

The two unrelated cleanups are small. The renameat2 call currently wraps its comparison with zero onto a lone line; binding the result to a named const first reads better and changes nothing, since errno is still checked immediately afterward. Swapping stdio.h for cstdio matches the other C++ standard headers in the include block; I should confirm renameat2 and RENAME_NOREPLACE still resolve on the build targets, which they probably do since cstdio pulls in the same declarations.

A test should pin down that saveAsPdf returns exactly noNumberLeft() when the folder already holds a sheet numbered kLastNumber, and that the message contains pdfFileName(kLastNumber), so the number shown to the user tracks the constant.